On a multi-monitor desktop, the panel background set to the desktop wallpaper always shows the primary screen's picture, decoded at the primary screen's size. That holds even when the panel is shown on another monitor, and on Xfce each monitor can have its own picture. Once a picture has loaded, the panel also never looks again. A panel on a secondary screen should show the wallpaper the desktop draws on that screen, sized for it. It should switch when the panel moves to another screen, and it should keep its current picture when the desktop names none.

Right now the background layer asks the process-wide DesktopWallpaperProvider for "the" wallpaper. The provider learns the screen through an Environment::mainScreen callback that this file supplies. That callback returns QGuiApplication's primary screen, or the first screen if there is no primary. The constructor seeds wallpaper_ from cachedWallpaperImage(). In loadBackgroundImageIfNeeded, the wallpaper case returns as soon as wallpaper_ is not null. So a panel gets the main screen's picture once and keeps it wherever it is placed. The custom-image branch also bounds its decode by currentWallpaperContext()->maxPixelSize, which is again the main screen's size.

The root cause is that the screen is a property of the provider, when it should be a property of each request. I'm moving that into the call. ScreenMetrics gains the output name, because the Xfce lookup now picks the monitor<output> key. The provider's cachedWallpaperImage and currentWallpaperImage take the metrics, and mainScreen goes away. In this file I build the metrics from the widget's own screen(): its geometry, devicePixelRatio and name(). When there is no screen, I use 1280×800 at scale 1 with an empty name, so a panel still gets a sensible size when no screen is available. I could keep mainScreen and add an override, but that would leave two notions of "the screen" that can disagree. Passing the screen explicitly is simpler.

The layer has to remember which screen its picture belongs to, so the header gets a wallpaperScreen_ member. A small sameScreen helper compares width, height, scale and name. On load, if the picture is missing or belongs to a different screen, I first try the provider's cache for the new screen. If the cache has an image, it is shown at once and treated as current, and the layer skips the redraw if that image is the same as what it already shows. Otherwise the old picture stands in until the provider answers.

I still call currentWallpaperImage even when the picture is current. The provider only rechecks in the background whether the desktop's settings now name another file, which helps the next panel. The callback must then ignore the answer, and pendingLoads_ must stay balanced. So I increment it only when not current, and the callback returns before decrementing when current was captured as true. A stale tag or a missing image now leaves the shown picture alone. This matters now that a reload can happen while a picture is already displayed: the old code would have replaced it with a null image. A successful answer also records shownOn as wallpaperScreen_.

The custom-image bound becomes DesktopWallpaperProvider::maxPixelSize(metrics(screen())), falling back to 4096. That ties it to the panel's screen and no longer depends on whatever context the provider happens to hold. The test fixture that set mainScreen has to drop it. Other callers of the old provider API probably need the same update and still need a look.

Tests should cover several cases. A layer whose screen reports a different name or size than its cached picture should pick up that screen's cached image without a fresh decode. A layer that already holds the right screen's picture must not change it or count a pending load when the provider answers. A load that returns nothing must leave the existing wallpaper in place. A superseded load, detected by the wallpaperLoad_ tag, must not overwrite a newer picture.